In TEXT output, a file or folder name that contains a CR or LF is written as it is, so it splits its line and can look like another entry. Each such break should become the output encoding's substitute character, and the line should be reported as substituted, so the listing keeps one line per entry.

Today, in TEXT mode, ComposeListingLine returns the chosen name unchanged. EncodeForOutput only substitutes characters the output encoding cannot hold, and CR and LF are not among them, so a line break in a name goes straight into the file. I want to replace each CR or LF with the same substitute EncodeForOutput would write, so the result looks like every other unwritable character. A hardcoded "?" is wrong on Windows. There the substitute is the ANSI code page's default character, which can be a lead byte plus a trail byte. So this header declares OutputSubstitute. On POSIX it is "?". On Windows it comes from GetCPInfo, is decoded to UTF-8, and falls back to "?" for CP_UTF8 or on failure. That keeps it UTF-8 text that still passes through EncodeForOutput.

WriteListingLine must also return true when a TEXT line had a break in its name. The check applies only when out_html is off and out_text is on. HTML lines stay as they are.

The AppendToFile declaration leaves this header. It probably moves to the output-file module, so its callers need that include.

Tests should check that a name with CR and LF produces exactly one TEXT line, with a substitute for each break, and that the function reports the substitution.